The account sign-in button on the shared portal sign-in screen has two problems. Once it is pressed, it ignores any further press until the browser round trip finishes. If the user closes the browser tab, they are stuck: there is no indication that the app is waiting, no way to cancel, and no way to start again. Closing the window does not end the pending request either. The button also always reads "Sign in with your account" and never names the configured provider.

The screen should:
- show that it is waiting for the browser, with a way to cancel;
- let a second press start a new attempt;
- end the request when the screen goes away;
- label the button with the provider's name.

Today `startAccountSignIn` guards itself with `m_accountSignInRunning`. It returns early while that flag is set. Otherwise it sets the flag and attaches a `QCoro::connect` continuation to `m_accountSignIn->signIn(...)`, using the view as the context. The continuation clears the flag and emits `accountSignInSucceeded` on success. Nothing is visible while this runs. The only way out is for the provider to finish, so an abandoned browser tab leaves the button dead. The label is a fixed string, and the view has no destructor that tells the provider to stop.

The provider interface is growing a `cancel()` that ends the running request as a failure, and an `accountName()` for the label. Its contract also now says that a new `signIn` ends one still running, which then finishes as a failure. That contract is the key point. If I simply let a second press call `signIn` again, the first request's false result would arrive late. It could hide the waiting row or clear state belonging to the second attempt. So I replace the boolean with an attempt counter. `m_lastAccountAttempt` increments on each press and `m_accountAttempt` holds the live one, or 0 when none is running. Each continuation captures its attempt number and does nothing unless it still matches. I considered keeping the flag and ignoring presses, but that is exactly the stuck state I want to remove. I also considered dropping stale results by comparing task identity, but a plain counter is simpler and easy to test.

The continuation's lifetime also needs care. Bound to the view, a completion arriving during destruction could still touch members. So I give the request a context of its own, `m_accountScope`, a child `QObject` created on demand. The continuation checks both a `QPointer` to the scope and one to the view. In the new destructor I delete the scope first. Then, if an attempt is live and a provider exists, I call `cancel()`. The provider's failure completion then finds no scope and no screen, and the window closing genuinely ends the browser wait. The public `isAccountSignInRunning()` reads `m_accountAttempt != 0`.

For the UI, I add a row under the account button: a footnote label "Waiting for the browser…" and a plain, footnote-sized Cancel button, centred with stretches on both sides. The row is hidden by default and toggled through `showWaiting`. It is created only when a provider exists, so `showWaiting` checks for null. Cancel sets the attempt to 0 before calling `cancel()`, so the resulting failure is ignored as stale. A second cancel with nothing running is a no-op. Failures show nothing beyond the row disappearing. The button text becomes "Sign in with " plus `accountName()`. The tab order gains Cancel between the account button and the demo button. It is hidden while idle, so focus skips it then.

The header needs forward declarations, the new members, the destructor, and accessors for the row and the Cancel button so tests can reach them. Separately, the development host now serves a provider and prints the issuer, client id and name to export. That is what makes the "Halden" label visible in practice. The constructor also gets some formatting touch-ups.

Tests should use a fake provider whose `signIn` tasks complete on demand. They should check that:
- pressing shows the row and marks sign-in as running;
- success hides the row and emits once;
- a second press followed by the first task failing leaves the row visible and the attempt live;
- Cancel hides the row and calls `cancel()`, and a later completion emits nothing;
- destroying the view mid-attempt calls `cancel()` without crashing;
- the button label uses `accountName()`.